The elevated helper gets everything it uses from process-wide singletons: the system services, the engine supervisor and the tool-package provisioner. Because of that, tests cannot check how the helper decides whether a process is the helper, or how it behaves when it is, without touching the real machine. The helper's entry point and its full run should work only with the services they are given, so tests can pass in fakes.

At present `elevated_entry` and `elevated_helper_main` accept only the command line or the request path. Inside, the helper run reads `platform::os()` and `sidecar::supervisor()` and starts the provisioning thread from a free function. `parent_image_path` and `orphan_guard` also call `platform::os().proc` directly. The only way to exercise any of this is against the real system, and even the simple check of which switches make the process the helper cannot be run in isolation. I plan to add a small struct to this header that holds references to the `OsServices`, the `sidecar::Supervisor` and the `resources::Provisioner`, and to pass it into both entry points. I'm using references rather than owned objects because the real program already builds these once. The supervisor and provisioner only need forward declarations, so this header includes just `platform/os.h`. `parent_image_path` will take a `platform::Processes&`.

Other call sites have to follow. `write_engine_status`, `setup_shell_env` and `extend_path_with_tools` will take the env and paths objects explicitly. The provisioner will take the OS services in its constructor, and the test-only global unpack observer will move into `ProvisionConfig`. The code in main that calls `elevated_entry` needs to be checked so it builds and passes the real instances. The test I want is that ordinary command lines, including near-miss switches, come back unhandled with exit code 0 when only fakes are supplied.